Loaded coordinate and triangle files are used as their raw bytes and treated as Windows-1252. A file saved by a modern editor can be UTF-8, possibly with a byte-order mark, or UTF-16. Then the mark ends up in the first line, an umlaut spreads over two columns, and UTF-16 text is unreadable. That shifts the fixed 80-column fields and breaks parsing.

Loaded files in these encodings should be turned into the same Windows-1252 text as before. Plain Windows-1252 and ASCII files should come through unchanged.

Right now `coordinateTextFromFile` hands the raw bytes straight to `splitLines`, and `triangleTextFromFile` joins the split raw lines. Neither looks at the encoding. Everything downstream counts columns in bytes and assumes one byte per character. A UTF-8 "ä" takes two columns and a BOM takes three, which moves every field after it. UTF-16 puts a zero byte between characters. I want a single entry point, `loadedTextToCp1252`, that both loaders call before splitting lines. The helpers `utf8ToCp1252`, `decodeUtf8` and `detail::cp1252Byte` already sit next to it and do most of the work.

I detect the encoding in a fixed order. A UTF-16 BOM, FF FE or FE FF, wins first, and its first byte gives the byte order. Next I strip a UTF-8 BOM if one is there. I only reinterpret the rest as UTF-8 when it decodes cleanly and holds at least one non-ASCII character. Windows-1252 text that is not valid UTF-8 is left alone. Pure ASCII is unchanged either way, so I just copy it. In UTF-16, characters outside Windows-1252 become '?'. A high surrogate stands for one character, so I write a single '?' and skip its low half. A trailing odd byte is dropped. A stray low surrogate has no `cp1252Byte` mapping, so it comes out as '?'.

For the triangle path I add `terminatedText` next to `joinTerminated`, so the converted string stays alive while the lines are split and joined. The coordinate path keeps the converted string in a local for the same reason, since `lines` holds views into it. The header comments should say the result is in Windows-1252. Tests should cover:
- Windows-1252 and ASCII that pass through unchanged
- a dropped BOM
- a UTF-8 umlaut becoming one byte
- UTF-16 LE and BE
- a surrogate pair giving one '?'
- a BOM'd coordinate file keeping its full line